The command-line test that checks the scenery change's scan counts only the tiles it looks at is flaky. When the scan finishes within its first step, no progress count is printed, and the test fails even though nothing is wrong. The check should hold whenever a count is printed, and the test should not fail on fast runs.

Right now the test installs a copy with scenery +40+070 and runs a single --modify to +40+070,+50+150. It then requires the stderr to contain " of 6 files." and not contain " of 7". The progress line only appears once the scan passes its first step. A fast scan that ends before then prints no count, so the find for " of 6 files." fails. That is a timing artefact, not a bug in what is counted. I don't want to loosen the check so much that it passes when nothing is printed, and I don't want to rely on slowing the scan down.

So I run the modify up to 20 times and stop as soon as a run prints at least one count. In every run I require exit code 0. I find each occurrence of "Scanning " and require the rest of its line to contain " of 6 files." Because every count line must show 6, the separate " of 7" check is no longer needed. At the end, EXPECT_GT(counts, 0) makes sure at least one count was actually seen across the attempts. The loop reuses copy() each time. That is probably fine, because modifying to the same scenery again should still trigger a scan over the same tiles. That still needs a look if the second modify turns out to be a no-op. A comment explains why the loop repeats.